Convolutions whose input has only a few channels, such as a 3-channel image stem, run slowly on the general NC8HW8 road. Each channel block is 8 wide, so for these inputs most of every dot product goes to padding lanes. Inputs of at most 4 channels, in both the int8 and uint8 convolutions, should get a faster path. Its output must stay byte-identical to the reference convolution, including padding, strides and extreme zero points.

Today the NxN int8 parameter record (ConvNxNInt8) carries block counts, geometry, weights, the dot flag and an optional dot-tile weight pointer. Every window walks whole 8-channel input blocks, or runs of 8 and 4 pixels through the dot-product tile kernel over a padded copy. With 3 real channels, that wastes most of each block. Instead I gather the real taps of a thin input into 8-pixel tiles, so the depth covers channels times taps and not 8 times taps. The new road then reuses the tile kernel, which is why the uint8 side factors out tileRequantParams. I add an optional pointer on ConvNxNInt8 for this road, defaulting to null so existing callers keep their behaviour. It points to a small record holding the channel count, the weights repacked over the gathered depth, their dot-tile order, and per-thread scratch. The layer sets it up in prepare and resize, only when the channel count qualifies.

Padding taps must count as the input zero point, as in the clipped border windows. Extreme zero points and all -128 bytes need care, since two products per 16-bit lane could wrap. Tests should compare strided, padded stems with those zero points, in both dot and non-dot modes, against the int64 reference.